The ROM checks ("Missing Zipped ROMS" and "Verify ROMS") on the MAME flavour classes still make every caller pass a raw database handle and a recordset. That ties the emulator-version layer to storage details. Callers should be able to hand these checks the game catalogue as one object, in the same way for both the classic and today's MAME flavours, and the check results and messages should not change.

Today `TodaysMame::CheckMissingRoms` and `TodaysMame::VerifyRoms` take a `Database&` and a `Recordset&` and pass both straight down to `CheckMissingTodaysRoms` and `VerifyTodaysRoms`. The classic flavour and the abstract interface do the same. The pair always travels together, so the flavour layer knows about storage internals it never uses itself. I'm replacing the pair with a single `GameStore& catalogue` in the virtual interface, in both overrides, and in the helpers they call (`VerifyRoms`, `VerifyTodaysRoms`, `ReadVerifyReport`, `StoreVerdicts`, `CheckMissingZippedRoms`). Only the parameter lists and the forwarding arguments change in this file. The outcome messages, the `found.problem` early return and the `Verified` formatting with marked, found and total counts keep their current text and order.

One detail in `VerifyTodaysRoms`: it currently reads `rs.RecordCount()` twice, once for the progress range and again later to get `games`. I'll compute `games` once from `catalogue.RecordCount()`, clamped at zero with `std::max`, before the run, and use it in both places. That relies on the count not changing while MAME runs, which should hold, but it needs a check. `CheckMissingTodaysRoms` also has to take the new parameter, and its declaration and any other callers still need a look. A test should use a small catalogue and confirm that both flavours mark the same games as before, and that the progress range and the "found and checked %1 of the %2 games" notice still report the catalogue's game count.